When the host cancels while a file is being sent to the pad, the cancel does not clearly end the transfer the way the pad expects. The wanted behaviour: cancelling during an outgoing file stops that transfer and tells the pad with a single "file_stop" that carries the file's name, isDir, file type, ret "19" and msg "cancel". No general "close_all_operate" request goes out. The stopped transfer then gives the sender no final status. This matters because the pad has to know which file was abandoned. The client also must not get a misleading completion or failure report after it cancelled.

The public cancel, KDCancelOperate on the HidJsonMgr, is the entry point a client uses to abort whatever is in progress. When a file is going out through KDSendFile, the cancel should route to the link's StopSendFile with code 19 and message "cancel". According to the link's header, StopSendFile stops the transfer thread, waits for it, and sends a "file_stop" while a transfer record remains. The cancel path probably falls back to "close_all_operate" in other cases, and I need to check exactly where that branch sits so the file case bypasses it. I am pinning the intended behaviour down with a test in the DeviceApiPad suite, next to the status-callback tests.

The hard part of testing this is timing. The file has to be caught in its data phase, not while it is being announced or after it has already finished. I use a 1 MiB file and a callback, HoldUntilStopped, that runs on the transfer thread. On the first progress status (100) it sets g_fileInData. It then spins while IsSendingFile on the link returns 1, with a 5000 ms ceiling. Any other status bumps g_fileFinals. This keeps the thread parked mid-transfer until the cancel lands. It relies on IsSendingFile turning false as soon as a stop is requested, which is what the header comment promises ("or a stop was requested"). Otherwise StopSendFile, waiting for the thread, and the callback, waiting for the stop, would hold each other up until the ceiling. The cancel is issued from the test thread, not from the callback. So this exercises the waiting path, not the one where the callback only asks the thread to stop.

The test has to pin down several things. KDSendFile returns 1 and KDCancelOperate returns 0. IsSendingFile reads 0 right after the cancel returns. The simulator sees exactly one file stop within 5000 ms. The stop message matches byte for byte: func, file_name as the full local path, isDir "0", file_type "1", ret "19", msg "cancel". No "close_all_operate" request is counted, and the callback never gets a final status. The exact text matters because the pad parses it, and the count of one guards against the stop being sent twice. That could happen if both the canceller and the ending thread sent the notice.

It runs inside InChild, like the other pad tests, since the link is one per process. The link handle comes from GetHidMgr and is kept in an atomic so the callback can read it. I create the file in a mkdtemp directory and remove both afterwards. The test needs baselib.h for KDSendFile and IsSendingFile.

On the library side, the receive half now queues notices and replies in an outbox that is flushed after the lock is released. That is probably what lets a "file_stop" from the stop path go out without holding the reception lock, and it needs checking together with the cancel routing.